The Network Status window's position is saved by the main window when the main window closes, so the window's own closing does not record where the user left it. Settings handling is also inconsistent when the program is installed where its folder cannot be written. Until the per-user folder has its own Kivo.ini, both windows should read the copy beside the program. The first save into the per-user folder, made by either window, must keep the rows it does not write itself, and the shipped copy must never change. A stalled HEAD request should time out exactly like a stalled GET.

Today the window-position test closes only the main form and then expects the Status rows (Left, Top, Width, Height) to hold the Network Status window's new bounds, next to the BacPac IPAddress. Its comment, "one save, both windows", states the current design: the main window's save also writes the network window's rows. I want each window to own its own rows. The main window's close should leave Status exactly as it was read (Left stays 8). Closing the network window should then write 20, 30, 400, 500 and keep the BacPac address. I am renaming the test so that it says the rows return to the file when that window closes.

A consequence follows for a first run. When nothing has a Status section yet and only the main window closes, the file should gain the main window's rows, such as [Camera], and no [Status] section. That gets its own small test that reads the raw text. Checking only that the section is absent from the file pins down the ownership split without depending on the exact row layout.

The harder case is the fallback folder. The usage text already says settings live beside kivo.exe or in %APPDATA%\Kivo when the program's folder is not writable. The fixture's Make takes the folder and, here, a second shipped folder. I expect reads to come from the shipped copy until the per-user folder has its own file. The main window's camera password and the network window's bounds must both come from that copy. Probably the network window today reads only the per-user path, or its save starts a fresh file and drops the rows the other window would have written. The requirement is that whichever window saves first copies everything it does not write itself. The shipped BacPac Password and the shipped Status rows both have to survive into the new per-user file. I still need to look at how the settings path is chosen and how each window opens its IniFile. The network window's loader probably needs the same fallback lookup the main window uses, rather than a second copy of that logic.

To test this, I loop over which window saves first. Each pass uses a fresh per-user temp folder. It makes the forms and checks both values, closes one window, then makes the forms again and checks that both values are unchanged. I reset net_ before form_ at the end of each pass so the second Make starts clean. Whether that order matters for teardown is worth confirming. After the loop, the shipped Kivo.ini must read byte for byte as it was written, which shows no save ever went back to the program's folder.

Separately, the stall test only covered GET. A HEAD request goes through the same slot and watchdog, so I am making it a value-parameterized suite over a bool. The instances are named Get and Head. Each must still be aborted between twelve and seventeen seconds with error 3 and leave slot 1 kFree. Because one body serves both methods, a HEAD path that skips the timeout would show up here. The fixture needs a Head helper that behaves like Get, and I should check that it returns false when the request starts.

The other suites are moving to parameterized tests in the same style, with readable instance names, so this file follows that pattern and the failures name the case that broke.